Results lines in the sites' layout are misread when their digits do not line up as expected. The parser takes the flattened digit string at fixed positions. A longer issue, a sixth number or an extra column can therefore shift digits into fake draws. Plain-layout lines that carry a trailing date and time are not read at all. Such lines should be rejected or read correctly, depending on the case.

Today parseDrawLine checks isDrawLine, then keeps only the digits of the whole line. It takes digits 1..8 as the yymmddNN issue and the next ten as five two-digit numbers. A number field above 11 is rejected, but 00 is simply skipped, and the line never shows where a field starts or ends. A ten-digit issue, a sixth number, or an extra column between the numbers and the date all shift the slices, and the parser still accepts the result. The root problem is that the field boundaries are thrown away before any field is read.

I plan to work on runs of ASCII digits instead. The first run must be exactly eight digits. The following runs must be of even length and together supply exactly ten digits, so no number is split across two runs. After the numbers, the next run has to open the date or time: four or more digits, or followed by '-' or ':'. Anything else means the line has a sixth number or another column. The numbers must run 01..11 and be distinct, and a 00 now rejects the line instead of being skipped. An issue of 0 still gives nothing. Lines in the plain layout that end with a date and time, whose issue is not eight digits, get their own parseTimedPlainLine. parseResultsLine tries it after parseDrawLine, and the header comments need updating to match. Tests should pin down four things: ten-digit issues are rejected by the sites' parser but read by the timed plain one, a sixth number is rejected, odd-length splits are rejected, and a 00 is rejected.